When the log command is run from a terminal that is not UTF-8, its text, category, event and --param1 arguments arrive in another code page and end up stored as replacement characters, with no warning. The command should refuse such arguments, say which argument and byte are at fault, and write nothing.

Today Log only checks, outside daemon mode, that it has either CATEGORY and EVENT or a --batch file, then goes on to store whatever bytes it was given. Bytes from a non-UTF-8 code page are not valid UTF-8, so they later turn into replacement characters and the entry is quietly corrupted. Rejecting them up front is better than trying to guess the source code page and convert. I check TEXT, --param1, CATEGORY and EVENT with kx::InvalidUtf8At, which I still need to confirm exists or add. It probably returns npos for valid input, which would cover empty strings. I report the first bad byte 1-based, through Fail with "nothing written".

The check sits after the usage check and before the InterruptGuard is set up, so nothing is stored by then. It also applies in daemon mode. Lines inside a --batch file are not covered by this loop, and that probably needs its own check. Separately, in Query the lambda called name declares a local kx::BStr also called name. I rename the lambda to nameRow so the two are easier to tell apart. Tests should cover a Latin-1 byte in each argument, giving that argument's name and the right byte position with nothing stored. They should also cover a truncated multi-byte sequence, and valid multi-byte text that still logs.